The structs that describe something before it is created go by "Spec" names: FontSpec, platform::WindowSpec and DialogSpec. Locals of those types are called spec, and DialogBox holds its copy in spec_. The word reads like a specification or a test spec, and it does not say that these are plain bags of fields. I want them, and the variables holding them, renamed across the UI layer and the platform backends to a "Desc" (descriptor) convention. Behaviour should not change: the same windows, dialogs, fonts and captions as today.

In this file, the application builds three kinds of descriptor today. messageFont() returns a FontSpec with "MS Sans Serif" at -11 and a last field of 0. ensureWindow fills a platform::WindowSpec: kind Page, the form's caption as title, the form's left/top as outer position, its width/height as size, and SizeOf::Outer. It passes that to backend_.createWindow. showMessage, messageBox and showError each fill a DialogSpec, including the DialogSpec::Icon values Question, Stop and None, and hand it to a DialogBox through runBox. In every case the local is simply named spec.

The need is naming only. These are plain value structs, so the type names and the spec variables should follow the descriptor convention. Once the types are renamed, this file has to follow: every declaration, every qualified enum such as DialogSpec::Icon, and the messageFont return type all refer to the old names. I rename the locals from spec to desc as well. Keeping spec for a DialogDesc would leave the old term scattered through call sites, which defeats the purpose.

I could add type aliases so the old names keep compiling and migrate gradually. I don't want that. The project is small enough to rename in one go, and aliases would leave two names for one thing indefinitely. A plain rename is mechanical and lets the compiler find every missed use.

Other code has to move with it. The hint window's hintFont and its tooltip WindowSpec change the same way. DialogBox's constructor, its spec_ member (becoming desc_), its layout code and paintIcon all follow. The font accessor that paintIcon reads also gets renamed. FontSpec::kBold becomes FontDesc::kBold. HeadlessBackend::createWindow and SdlBackend::createWindow take the renamed struct and rename their parameter. The struct definitions themselves, the Backend interface declaration and any tests that build these structs still need a look. I'd grep for "Spec" and for "spec" afterwards to catch comments and any remaining identifiers.

Edge cases are about keeping behaviour identical. In messageBox, the icon choice still tests kMbIconQuestion. The focused button is still 1 under kMbDefButton2, and only kIdYes maps to kIdYes on return. showMessage and showError keep cancelResult 2, copyOnCtrlC true and the runBox flags (true, true); messageBox keeps (false, false). The field names inside the structs (kind, title, outerPosition, size, sizeOf, caption, text, buttons, icon, focusedButton, cancelResult, copyOnCtrlC, font) stay as they are. Only the type and variable names change, so every assignment carries over unchanged. I also need to avoid clashing with any existing identifier already named desc in these scopes.

For tests, nothing new in behaviour should be pinned. The existing suite passing under the headless backend is the real check. Useful checks against it: a form's window is created with the Page kind, its caption and its outer size. showMessage and showError produce a dialog captioned with the application title and an OK button. showError still appends the full stop to a message ending in a letter. messageBox still shows "Sim"/"Não" when the language starts with "pt" and returns only kIdYes or kIdNo. A clean build is the main evidence that no reference was missed.